The payments-window benchmark still states its old targets for building the account cards of all owners into a finished document: 15 s and 400 MB of peak memory. The targets should now be 1.5 s and 150 MB. The header comment and the printed report need to agree with each other, so the figures are judged against what we now expect.

The benchmark's opening comment lists its targets. The account cards of all owners are given 15 s and 400 MB. The report in main prints the same numbers: the cards row carries "15000 ms", and the peak-memory line says "(target 400 MB)". The other targets here stay as they are: 300 ms for the move to item 200, 2 s (shown as "2000 ms") for the yearly balance, and 5 ms for a keystroke. Only the cards figures change, to 1.5 s and 150 MB. This is probably part of a wider tightening of targets, since the expense-window benchmark's keystroke target is also dropping from 10 ms to 1 ms.

The target appears in three places that must match: the comment, the "1500 ms" string passed to row, and the literal in the printf format. Writing the time in milliseconds keeps that row in the same units as its neighbours. The targets are only printed text, not checked against the results, so nothing else in this file depends on them. The measurements themselves do not change. A reviewer only needs to confirm that the printed report and the comment show the same figures.